The scripted link tests check what the link writes, whether it reads connected, how often it fell back and how many commands wait in the ring, but they cannot check the bytes of a reply the link completes. So nothing guards this case: a command gets only part of its reply, times out and goes out again, and the fresh full reply then arrives. The completed reply must be exactly the new bytes, with no leftover fragment from the earlier attempt in front. I want scripts to be able to state the last completed reply, and a test covering this case.

Today `Run` walks a script of steps, each starting with one op character checked against the allowed set. Check steps work by putting what they actually see into `got` and comparing it with the step's argument. The test `Client` already collects every completed reply in `ReplyComplete`, as a `QByteArray` built from `head.Reply` and `head.RxLen`, but no step reads those bytes. `StaleReplyBytesCannotCompleteTheNewHead` covers stray bytes that arrive after a timeout, and it only checks the frames written and the resulting state. It never checks the content of the reply the link hands over.

I'm adding an `@` step that reads the newest completed reply as uppercase hex, matching how `>` shows writes, so scripts can state replies in the same form they state frames. The easiest way to reach "the newest" is to store replies newest first: `ReplyComplete` prepends, and the check takes `replies.value(0)`. I could use `last()`, but it fails on an empty list. `value(0)` gives an empty array when nothing has completed yet, so the step just fails with a readable mismatch. `value(size()-1)` would also work but is clumsier. I'll note the ordering beside the member, add `@` to the allowed-op string, and document it in the step legend next to the other checks.

The new script builds the case. The poll `514B00` gets `59`. Then `514B01` goes out and receives only `5958`. After 310 ms the same `514B01` goes out again, in the same way the existing scripts show it resent after a timeout. The full `59581BE803` then arrives, and `@59581BE803` requires that exact reply. If the earlier `5958` were kept in the receive buffer, the completed reply would carry a prefix, or it would finish early on the wrong bytes. Either way the check fails. Whether the link really clears its partial receive state when the head goes out again still needs a look in the link code. If it doesn't, that part needs a fix there too.

One edge case: because the step only looks at the newest reply, a wrong earlier completion would not show up unless the check comes right after it. In this script, the only completion before the final reply is the poll's `59`, which the link needs in order to proceed. The `@` check comes straight after the last delivery, so it looks at the right reply.